In the software pipeline, a texture stage after the first whose colour and alpha ops only select the running result, or a missing texture that falls back to it, should pass that value through untouched. Today it recomputes and writes it back, doing needless work and possibly altering an already-saturated value.

For each enabled stage, the stage function currently resolves colourArg1 and colourArg2 through StageArg, against the texel, the diffuse colour, *current and the factor, and then builds a new value. It does this even when the op is PLAT_TOP_SELECTARG1 and arg1 resolves to *current, which happens for PLAT_TA_CURRENT or for PLAT_TA_TEXTURE when the stage has no texels. In that case the result equals the input, which was saturated by the earlier stage, so the trip through StageArg and back is at best wasted work. I want an early return of true there. It applies only for i > 0, because at stage 0 CURRENT probably means diffuse rather than a computed result. The alpha side must also be a pass-through: either alphaOp is PLAT_TOP_DISABLE, or it is SELECTARG1 on the same kind of input.

I check this in the stage function itself rather than pruning stages when the pipeline is set up, because whether a texture is present is only known per call through has. The edge cases are SELECTARG1 with TEXTURE when a texture is bound, which must still sample; an alpha op that differs from the colour op and is not PLAT_TOP_DISABLE, which must fall through to the full path; and stage 0, which keeps the normal path. A test should check that a pass-through second stage leaves the first stage's colour and alpha exactly as they were, both with CURRENT and with an unbound TEXTURE, and that binding a texture to that stage changes the result.